Error messages that show floating-point values (min/max/range refusals in parameter validation, rate and timeout errors, quaternion norm checks, scheduler reprs) print numbers in a form that doesn't match Python's own float display. Tiny and huge values should read the way Python users expect, and all these messages should share one consistent short rendering. Then users can recognise the value they passed.

The validation checks for MinValue, MaxValue and Range build their refusal messages with display_float for both the offending value and the bounds. The same helper is used across the codebase for rates, timeouts and norms. The rate check even mixes a bare "{:g}" with display_float for its two limits. So there are probably several slightly different renderings of a double in user-facing text. The core format module is gaining short_float. It gives the shortest round-trip digits, plain between 1e-4 and 1e16, and otherwise exponent form with a signed exponent of at least two digits (1e+16, 1.5e-07), the way {fmt} and Python write it. I'll switch these messages to it rather than patch display_float in place, so every caller moves deliberately.

Here it is just a name swap in the three number rules. The NaN behaviour stays the same because the negated comparisons still refuse it. short_float handles non-finite values first, so a NaN value still prints. Tests should pin a below-minimum message with a tiny bound such as 1e-05, a large value at 1e+16, and ordinary values like 0.5, all shown in their shortest form.